The preferences dialog keeps its own copy of how the pop-up looks. It works out the narrowest pop-up's layout, paints the skin background and draws the sample text itself. Any change to the real pop-up's drawing therefore has to be repeated here, or the preview drifts. It also returns the player switches as two fixed booleans, one for Winamp and one for Media Player. The main window now switches players on and off by their settings keys, so those booleans no longer fit. The preview should come from the same code that draws the pop-up. The chosen players should be reported per settings key.

Today `OnSkinSelChange` finds the skin folder, loads the definition and hands both to `m_preview.Load`. `PaintPreview` then does the pop-up's work by hand. It computes `ComputePopupLayout(0, dpi)`, paints the background through a `CMemoryDC`, selects the skin font and a `CDpiFont`, and calls `DrawTextA` into the layout's text rectangle. This is a second implementation of the pop-up's rendering. It needs `core/PopupLayout.h`, and it is exactly the kind of code that falls behind when the pop-up changes. The main window now keeps a view that it lays out with a text and a DPI. The same kind of object can probably sit in the dialog as `m_preview`, so the dialog should only ask it to load a skin by name, lay itself out as the narrowest pop-up with the sample text, and paint at the scaled `kPreviewOrigin` without the buttons.

That layout call changes the preview object, so `PaintPreview` (both overloads) can no longer be const. Making `m_preview` mutable would hide real state changes behind a const method, so I'd rather drop the const. The early return while `m_bPreviewLoaded` is false stays, so the group keeps its background until a skin is chosen. The guard against an empty selection also stays, so no skin named ".ini" gets loaded. With the layout and the font-selecting code gone, the layout include goes too. `g_settingsIni` is still read, and it probably reaches this file through `config/Settings.h`. I'll check the build before dropping `core/IniFile.h`.

For the players, the main window now runs a watch that is enabled per settings key, such as `kEnableWinampKey` and `kEnableWmpKey`. Two named booleans would force every caller to map fields to keys, and adding a player would mean touching the dialog's header, `OnInitDialog` and `OnOK`. I'll pair each check box's control id with its key in one small table. `OnInitDialog` ticks a box when the stored value is non-zero, as before. `OnOK` records, for each box in table order, the key and whether it is exactly `BST_CHECKED`, so the "exactly 1" rule stays. Callers ask whether a given key is watched. An unknown key answers false, and so does a query made before OK, because the list is empty then. `OnOK` clears the list first so it never holds duplicates.

I'm also tidying `DialogUnitsOf`. It selects the measuring font and restores the previous object by hand. A `CSelectObject` does the same restore on every path. It is declared after the memory DC, so it is destroyed first and the old object goes back before the DC goes.

Other code has to follow. Whoever reads `m_bWinamp` and `m_bMediaPlayer` after `DoModal` (the tray command in the main window, presumably) must switch to the per-key query. Those two members leave the header, `Watches` and the players list are added, and the `PaintPreview` signatures there lose const. The preview's type needs `LoadSkin`, `LayoutNarrowest` and a `Paint` that takes an origin and a buttons flag. Those still need a look to confirm they exist in that form.

The dialog tests should pin down the same behaviour through the new query. A stored non-zero value ticks a box. After ticking Media Player and pressing OK, both keys report watched and the window is closed. With no matching skin and an unticked box, nothing is selected, `m_strSkin` is empty and Winamp is reported as not watched. A test that paints after selecting a skin, at 96 DPI and at a larger DPI, would show that the preview still lands at the scaled origin.